The standard button painters repeat the same opening steps word for word. Each one paints the face with the hover colour, bails out when nothing was painted, picks the alternate text colour, seeds the frame colour from it and draws the caption. Two of them also copy the same checked/raised bevel decision. Because of this duplication, a fix to one painter can easily miss the others. The shared steps should exist once, so the painters only express what makes them different. The drawn output of every style must stay exactly as it is.

Right now paintStyle0, paintStyle1, paintStyle4 and paintStyle6 each start the same way. They take standardFace(), copy hoverFaceRGB_ into a local and call paintBackground with the translated gradientColor_. They return when result is 0, then take standardAltText() as the text colour, seed frame with it and call drawCaption(face, text, value_, mode_ > 0). paintStyle1 and paintStyle4 then also share a block inside their buttonShape_ <= 3 branch. When checkedLook() holds, it sets look to 2 and frame to 0. Otherwise it darkens frame with shade(face, -48) when buttonShape_ >= 1, and raises look to 1 if it is below 2. The copies are identical today, and that is the risk: any tweak to one has to be repeated by hand.

I plan to pull the opening into a member, paintFaceAndCaption(face, look, result, frame), that returns false when result comes back 0. The caller then returns just as it did before. frame goes out by reference because each painter keeps changing it afterwards. The hover local has to stay a non-const lvalue inside the helper, since paintBackground probably takes it by reference. The helper can't be const because painting mutates state. The bevel decision becomes takeTwoStateLook(face, look, frame), which can be const since it only reads checkedLook() and buttonShape_ and writes its out-parameters. Both declarations go next to the painters in the header.

I could fold more into one helper, for example the edge colour tables. But those differ per style: style1 fills every slot and style4 sets many to None. paintStyle0 and paintStyle6 also handle the checked case differently, with their own light colours, so they only get the opening helper. I also won't let the helper compute face itself. Every caller already derives face from standardFace() and keeps using it later, so passing it in keeps one source.

On ordering and edge cases, the callers now declare frame as 0 before the call. That value is never observed, because frame is assigned the text colour before drawCaption and the early return leaves frame unused. The order stays the same: background, then the zero-result check, then the text colour, then the caption. The bevel helper's early return in the checked branch mirrors the if/else exactly. look is untouched there apart from being set to 2, and the "look < 2" guard still keeps a pressed look from an earlier step. paintStyle2, 3 and 5 don't follow this opening, as far as the surrounding code suggests, so I leave them alone for now. It's probably worth checking whether any other painter repeats the pattern.

The benchmark helpers are being consolidated at the same time, into a shared program-folder setup. That work is independent of the painter refactor and does not touch these painters.

For tests, the point is rendering equivalence. For each of styles 0, 1, 4 and 6, I'd check look, result and the resulting edges.colours across checked and unchecked states and across buttonShape_ values 0, 1 and above 3. Ideally a pixel comparison of rendered buttons before and after would back this up. One case should pin down that a zero result from paintBackground still skips the caption and leaves edges untouched.